When the task list is filtered to a period, a repeated event does not show up in periods where one of its occurrences ends. Today only the event's own finish is compared. A series should be listed in every period it falls in, so a user viewing a day sees every task due that day.

Today PeriodFilter adds two items on TaskColumn::Finish, greater-or-equal `from` and less than `to`. GridFilterModel compares each row's typed cell against those bounds. A pattern row carries only the series' own finish, so a series whose occurrence ends in the day but whose pattern finish lies elsewhere is dropped. The cell alone cannot decide this. So I'm giving filter items an optional per-row test, and SchedulerGridConnection gets EndsWithin(row, from, to). Plain events keep the half-open check on a valid finish. Patterns ask storage.Occurrences for the period and collect the IDs of the series whose occurrences end in [from, to).

Each row of one filtering asks about the same period, so I cache the ID set keyed on from, to and the store's Generation. I start the query a second before `from` so that an occurrence ending exactly at `from` is not missed. A null EventAt returns false. A test should show a series listed on a day one of its occurrences ends, and an event ending at `to` left out.